The question type codes are written as bare numbers in many places. Choice types appear as 61 and 66, and other files use the same kind of literals for case analysis, essay and other types. Each file decides for itself what counts as a choice question. I want the type codes and the "is this a choice type" rule to live in one place. That way the source resolver, generator, paper kinds and checkers cannot drift apart, and error messages stay correct if a code ever changes.

Right now the source resolver has its own `isChoice` helper that returns true only for types 61 and 66. `answerOf` checks `q.type == 61` before requiring exactly one letter and `q.type == 66` before requiring at least two. The error "only types 61 and 66 have options" is hard-coded. The bank reader, the validator, the generator's type mix and the paper kind table all repeat the same literals. A shared store header now holds named type codes and a choice-type predicate, so the resolver should use it too and stop keeping a private copy.

I keep the local `isChoice` wrapper so the call sites in `answerOf` don't change, and make it forward to `store::isChoiceType`. The single- and multiple-choice comparisons switch to `store::types::kSingleChoice` and `kMultipleChoice`. For the options error I build the text from the same constants through a small helper, not a literal. That keeps the message matching whatever the constants say, though the text itself stays the same while they are 61 and 66. Behaviour must not change. A test should pin down three things: a non-choice type with options still fails with the same message; a single-choice answer with two letters is rejected; a multiple-choice answer with one letter is rejected.